The benchmark table reports the changing apply only as the CLI run as a function inside the bench process. That leaves out what a user actually waits for: starting the program as a process of its own. We want a second row giving that time, start-up included.

Right now AddColumn fills the row "`brimvale-cli apply`, every setting changed" from f.changingApply.ms. MeasureChangingApply gets that figure by calling RunCliOrThrow, which runs the CLI the way the tests run it, inside the bench process. Process start-up, library loading and stream setup never get counted. I'll add a processMs field to ChangingApply. It gets measured with the same MedianMs setup and the same restore of the original image between runs, but each run starts the built brimvale-cli through QProcess. The new row goes right under the in-process row, so the two are easy to compare.

That is better than replacing the in-process figure. Keeping both shows how much of the cost is start-up and how much is the apply itself. Edge cases: the process has to exit normally with code 0, otherwise the bench should throw with the captured stderr. Stdout should be drained too. The program path needs to come from the build, probably as a compile definition that still needs checking. A check should confirm the target still matches the expected changed bytes afterwards.